Translators cannot edit the program's messages without rebuilding the code, because the texts exist only in tables compiled into the program. Windows builds should carry them as ordinary string-table resources and read them from there, so translations can be changed in place. The tables stay the fallback.

Today LoadMessageIn takes its text straight from RawMessage, the compiled per-language table. I want Windows programs to hold the same texts as string-table resources, with the tables serving when a resource is missing. That needs a way to look up a resource string, so I am declaring LoadStringResource in the resource header next to the module helpers. It takes an exact language (0 for the neutral table) and an id, returns UTF-8, and reports false when there is no such string. I am adding cstdint for uint16_t. Off Windows it always answers false, because programs there carry no resources. The same entry point on every platform is cleaner than spreading ifdefs through the message code.

LoadMessageIn will try the exact language first, then neutral, then the compiled tables, and only for ids from 1 up to below kMessageCount. The match has to be exact. Windows' own fallback would hide a missing translation and return neutral text in its place. The test compares each resource with CompiledMessage for every language and id. It also checks that a string absent from the German table is not found.